In a grid that uses Tab to move between cells, the keyboard user gets stuck. Tab on the last cell and Shift+Tab on the first editable cell keep focus inside the grid, and Ctrl+Tab does not leave it either. On the invoice window you cannot get from the items grid to the buttons and fields around it without the mouse. Tab past the last cell and Shift+Tab before the first should go to the grid's neighbour in the window's tab order. Ctrl+Tab and Ctrl+Shift+Tab should do the same from any cell. Text typed in an open cell must be kept.

Today both KlawiszEdytora (keys reaching the open cell editor) and keyPressEvent handle Tab and Backtab the same way. When m_opcje has goTabs, the key goes to Nawiguj and is consumed, so focus never leaves the grid. Without goTabs the key is left to the normal focus chain. Ctrl+Tab gets no special handling, so with goTabs it is probably consumed by Nawiguj too. I need one decision, used in both places before the goTabs branch, on whether this Tab should leave. Ctrl always leaves. Without goTabs I keep today's behaviour. Going backwards, it leaves when the current row is inside the fixed rows, or on the first non-fixed row at or left of the first non-fixed column. Going forwards, it leaves at the last row and last column. Backwards means Backtab or Shift.

To leave, I could call focusNextPrevChild, but the grid already overrides it, and the grid's own cell editor is a child in the chain. So I walk nextInFocusChain or previousInFocusChain myself. I skip descendants of the grid, widgets in another window, and widgets that are hidden, disabled or have no TabFocus. I stop if the walk comes back to the grid. I give focus with TabFocusReason or BacktabFocusReason so the target behaves as it would for a real Tab. I don't commit an open editor by hand. Losing focus should finish it as a click elsewhere does, and the test has to confirm that. The header also needs declarations for the two new helpers.

The test uses the invoice window. Tab at cell 9,50 should land on BtnSpFirma. Shift+Tab at 1,1 should land on EdyUwagi, both with and without an open editor holding "abc". Ctrl variants from a middle cell should also leave. Plain Tab and Shift+Tab in the middle should stay in the grid. After leaving, the cell should hold the typed text and the editor should be closed. Further Tabs from BtnSpFirma should follow the window's order.